Today the rescue of an encrypted PDF gives up on its streams. It cannot read them, and it adds no stream of its own, even when the file opens with the empty user password. Such files should be rescued like plain ones. Data is decrypted on the way in, and every stream the rescue writes is encrypted the way the file expects, so viewers can read the repaired output.

Right now the Planner only sets m_encrypted when the trailer has /Encrypt. It then reads no stream and writes no stream, and it adds a note saying so. Anything the rescue defines with Define goes into the file as plain text. That is fine for dictionaries, but in an encrypted file a plain stream would be misread. So when a security handler opens with the empty password, every stream the rescue creates needs its data encrypted for its own object number and generation, and its /Length must be set to the encrypted size. I will route stream definitions, such as the TeX origin stream and the kept cut TrueType font, through a DefineStream wrapper. Non-stream objects keep going through Define as they do now.

EncryptedBody parses the leading dictionary, then finds "\nstream\n" after it and the last "\nendstream". The newline before endstream belongs to the keyword, not to the data. If the text does not have that shape, the body is returned unchanged. The dictionary is rewritten with the new Length. Tests should cover a round trip of a generated stream through decryption, with both Length and bytes matching. They should also check that an empty-data stream still works, and that an unencrypted file's output is byte-identical to before.